When a run has to name a new output packet and every DDHHMMSS name for the next few hours is already in the directory, as after an earlier run that wrote more than 10,000 packets, the search gives up. The group then fails with "no free output packet name" and its inputs stay behind. The search should keep going to the first free name, however far ahead it lies. It should only give up when truly no name is left, or at once when the directory cannot be searched at all, so that tossing goes on.

Today uniquePacketName starts at t and steps over seconds that `taken` already marks. It formats each local time as DDHHMMSS and calls lstat on the name. It returns the first name for which lstat fails with ENOENT, and it stops once t has moved more than 9999 seconds past t0. That cap is the fault. A directory can hold more than 10,000 consecutive names from an earlier run, and then a perfectly good name a few hours later is never reached. Every other lstat error is also treated as "taken", so a directory we cannot search costs ten thousand useless calls.

Names are only day-of-month, hour, minute and second, so they come round again every month. Any window of a year of seconds covers every name, including, over several months, the hour a clock change skips on some day. So I will raise the limit to 366 days. Simply lengthening the loop would lstat the same name once a month, about twelve times, in a full directory. After the first 31 days I will therefore keep a bitmap indexed by day, hour, minute and second, using 61 seconds to allow for a leap second. Each name is then tested once from that point on. An index past the table, or one already tested, is skipped. The bitmap is only allocated if the search actually gets that far.

For errors, EACCES, ENOTDIR, ENAMETOOLONG and ELOOP would fail for every name, so I will stop at once. Any other failure counts as taken. Whenever a second's name is found taken, I will record it in `taken`, so that later searches in the same run step over it without a new lstat. That means the parameter loses its const, and the header comment has to describe the new limit, the early stop and the recording. The callers still need a look to make sure they pass a non-const TakenSeconds. errno is still restored when we give up.

The test that used to expect status 75 should now expect success. Exactly one new packet should appear, named for a second just past the taken block, and the input should be gone.